The hand-moment pass is one of the hot loops in the vision code, and today it tests and counts only eight pixels per step. It keeps its per-column and per-row tallies in 16-bit lanes, even though no column can hold more than 240 hand pixels. I'd like this pass to get through each row in about half the steps. The results must stay identical: the same row counts, column sums and squared column sums for every image and every starting column. It runs for every frame, so a cheaper inner loop matters directly.

Right now handMoments splits the half-width span into kHalfWidth / kLanes chunks of eight pixels. For each chunk, handLanes gathers the eight red bytes into 16-bit lanes and compares them with 255, which yields -1 for each hand pixel. The loop subtracts that from a row accumulator and adds it to a per-chunk column accumulator, so the column counts come out negative. After the row, horizontalSum16 (a madd plus two shuffles) reduces the row count. At the end the code stores the column counts as int16_t and subtracts count times x and count times x squared into the moments to correct the sign.

The width of the counters is where the time goes. As the existing comment says, a column never holds more than 240 hand pixels, so a byte is enough, and 16-bit lanes use only half of each register. If I count in bytes, each step covers sixteen pixels. I keep the red-gathering part as its own helper that returns eight 16-bit reds. Two of those calls get packed with unsigned saturation into sixteen bytes. Each red is already masked to 0..255, so the saturation never changes a value. A byte compare against 0xFF then marks the hand pixels. kChunks becomes kHalfWidth / (2 * kLanes).

I could keep the -1-plus-add trick, but with byte columns stored as uint8_t the counts would wrap. So I subtract the 0xFF mask from both accumulators, which keeps the counts positive. The final loop then adds counts[i] * x and counts[i] * x * x instead of subtracting them, which flips the sign compared with today. For the row sum, _mm_sad_epu8 against zero gives two 64-bit halves, each holding a small sum. I add the low 32 bits to 16-bit word 4 to get the total. That is cheaper than the madd-and-shuffle reduction, and horizontalSum16 and horizontalSum32 lose their only use here. I still need to grep for other callers before I delete them, and the same goes for handLanes.

The edge cases come down to the bounds. The 240-per-column limit stands only in the comment, so I need to confirm that the image height really stays under 256. If it doesn't, a full column would silently wrap to a small count. Each byte lane of the row accumulator gains at most one per chunk, so it holds at most kChunks. That is fine as long as kChunks stays under 256, which a half-width easily satisfies. kHalfWidth also has to be a multiple of 16 now, not just 8, or the loop will drop the tail pixels. The counts array is sized kHalfWidth and every store is 16 bytes, so that same assumption has to hold there too. I should probably add a static_assert on it. The loads go through load(p) with offsets up to p + 14, so the row plus first still has to cover sixteen pixels per chunk. This reaches no further than kHalfWidth pixels in total.

Nothing else in the function changes. addRow still receives a uint32_t row count and the y coordinate. The comment above storeMaskWords described the -1 lane convention, so I'll trim it so it no longer refers to the old hand-lane form.

A test should compare handMoments against a plain scalar count on random images. It should also try several values of first, including offsets that aren't multiples of 16. It needs an image with a fully hand-coloured column of full height, so the 240 bound is hit without wrapping, and a fully hand-coloured row, so the row reduction across both SAD halves is exercised. Pixels with red at 254 and other channels at 255 must not count. Finally, an empty image must give zero moments, which would not catch a leftover sign flip.